Loading a large picture, such as a panorama, into a texture currently decodes the whole image into memory and then builds its mipmaps through a separate builder. Both buffers are held at once, which takes some 10 MB for a panorama. Memory use at that moment should be much lower. The texture must stay the same texel for texel as what the GL utility library's mipmap builder gives, including pictures with a side of one.

Today TextureCache::load calls Image::load on the whole file. It then passes the image to uploadImageTexture, which builds the mipmaps, and only after that releases the image. So the full decoded pixels sit in memory next to the mipmap builder's buffers. For a picture whose sides are powers of two and within GL_MAX_TEXTURE_SIZE, no rescaling is needed. I can upload level 0 in bands of rows with glTexSubImage2D and keep only level 1 in memory, filled as each pair of rows arrives. I then halve level 1 in place for each smaller level in finish(). This cuts the peak to about a quarter of the picture.

The averaging has to match gluBuild2DMipmaps exactly. For 2 x 2 blocks that means the rounded mean, with +2 before dividing by 4. Along a side of one it is the mean of two, rounded down. A picture one row high is halved along the row, one row at a time. A column one texel wide pairs r0 with r1. Because bands may arrive in any order, each output row is written at (y + i) / 2, which is why band starts and counts must be even. A 1 x 1 picture needs no buffer. Other pictures, and any reduction above 1, still take the whole-image path. In that case the caller must still fill in decodedBytes so the heap trimming continues to work. The new header needs cstdint and memory. A test should build textures with gluBuild2DMipmaps, with uploadImageTexture, and from bands given last band first, and then compare every level. The sizes should include 32 x 1 and 1 x 16.